Loading the ROM key file or a ROM image today reads the whole file into memory regardless of how big it is. A wrong or huge path can therefore exhaust memory. Each read should refuse files larger than that kind of file can legitimately be, and report an error instead of loading them.

In this file, `rom_key_table` and `load_rom_image` call `os::read_file` with only a path, so the whole file gets buffered before any size check. `rom_key_table` already rejects anything whose size is not `sizeof keys`. `load_rom_image` only checks against `kMinimumRomSize`, and only after the whole file has been read. The reader appears to be gaining a required maximum size, so every caller must supply a cap that fits its file kind. I would rather cap at the read than check size after a full read, because a check afterwards still pays for the memory.

For the key table, the cap is `sizeof(RomKeyTable)`. Any file larger than that is refused at read time. Files of the right size still load, and short files still fail the existing size check. For the ROM, the cap depends on the layout, since a plain ROM and the decoded form differ in file size. `largest_rom_file(options.plain_rom)` covers both layouts, and the other ROM loader uses the same helper. I still need to confirm how an oversized read reports its error, because it flows into `kOpenBiosFileError`.

Tests should check that:
- an exactly sized key file loads;
- a key file one byte too large fails;
- a ROM at the limit loads in both modes;
- a ROM one byte over the limit fails in both modes.